Saving a project and opening it again does not always bring back the image file names exactly. A file name is just bytes, but a name with bytes that are not UTF-8 (a Latin-1 "café", stray 0xFF or 0x80 bytes, an encoded surrogate) comes back with those bytes replaced. The reopened project then points at a file that does not exist, so the picture is lost. Every name should come back byte for byte. Names that are already valid UTF-8 should still be stored as before, so existing project files stay the same.

The archive writes strings as UTF-16. `Archive::WriteString` goes through `Utf8ToUtf16`, and `ReadString` comes back through `Utf16ToUtf8`. The decoder turns any byte that does not start a valid sequence into U+FFFD. The encoder turns any unpaired surrogate into U+FFFD. So a non-UTF-8 file name cannot survive the trip: every bad byte becomes the same replacement character and the original is gone. Line breaks are ordinary characters and probably already survive, but the test should include one anyway.

I don't want to change `Utf8ToUtf16` and `Utf16ToUtf8` themselves. Other callers probably rely on getting U+FFFD for text they show. Storing raw bytes would change the file format and break valid names. Instead I add keeping variants and put both behaviours in private `ToUtf16` and `ToUtf8` with a flag.

When decoding, a one-byte failure on a byte of 0x80 or above becomes the lone low surrogate 0xDC00 plus the byte, which falls in DC80–DCFF. Requiring `nLen == 1` leaves a validly encoded U+FFFD alone, because it is three bytes long. When encoding, a lone DC80–DCFF turns back into that byte. The surrogate-pair check runs first, so real pairs are unaffected, including pairs ending in DC80–DCFF that valid UTF-8 such as U+10080 produces. An encoded surrogate such as ED A0 80 probably fails byte by byte and so keeps its bytes, but the test has to confirm that.

One cost: a real lone DC80–DCFF in a file written elsewhere now reads back as a raw byte in the keeping variant. That only affects the archive. The header needs declarations for the two new public functions, and the archive comment should say why names travel this way. The test should save names containing a line break, Latin-1 text, invalid bytes, an encoded surrogate and valid UTF-8. It should then check that each path comes back identical and still exists, and that the valid name appears in the saved file as its plain UTF-16 code units.